The main window reaches its collaborators through several separate surfaces. It implements the loader's interface itself, it keeps a WindowCommandHost for the session and the rules, and it builds a throwaway port for each command it runs. One object should serve all of these, so the window stops carrying loader plumbing and every caller sees the same busy pointer.

Right now frmTranslator inherits LoadWindow and overrides its whole set of methods: busy pointer, freeze and unfreeze, pane visibility, caption, current row, showCell, selectNode, nodeClick and focusTable. Most of these just forward to the grid, to RowEditing or to the window title. Its setBusyPointer defers to m_host, a WindowCommandHost. Separately, runCommand builds a WindowCommandPort on the stack for each run. So the session, RowEditing and ReviewTools talk to the host, the loader talks to the window, and commands talk to a short-lived port. The busy pointer is kept consistent only by hand-forwarding.

I'll make WindowCommandPort also implement LoadWindow. Its existing setBusyPointer then serves both interfaces. The forwarders move into it and call m_window.grid(), rowEditing() and windowTitle(). The window keeps freeze, unfreeze and setPanesVisible as plain public methods, since they touch its update lock and splitter. frmTranslator then holds one m_port. It hands that port to setHost, RowEditing, ReviewTools, JobLoader::load and runCommand. This probably means setHost and those constructors accept a WindowCommandHost, which the port provides. That still needs a look.

A test should pin that one instance serves the loader and the commands. Loading should set the caption and row through the port, and a command's busy pointer should behave the same as the loader's.